Some constructor initializer lists and one-line member functions run past the project's line-length limit or pack several initializers onto one line. That makes them hard to read and noisy to diff. They should be reformatted to a consistent style, one initializer per line, with behaviour left unchanged.

Right now the `TextBuffer` move constructor sets `data_`, `size_`, `capacity_` and `ascii_` in an initializer list spread over two long lines, with two members on each. The same thing shows up in `JsonText`. Its move constructor and its private `(string_view, TextClass, bool)` constructor pack initializers together, and `borrow` and `borrowed` are one-line bodies that run very wide. Nothing here is a bug. The problem is layout only: any later edit to one member rewrites a line that also holds its neighbour.

I'm putting each initializer on its own line and moving long one-liner bodies into braces on separate lines. A formatter setting probably drives this, so it should land across files at once. Order and expressions stay exactly the same, including the `std::exchange` reset values (nullptr, 0, true). No test changes are needed. Existing move and classification tests should pass untouched, and the build should produce the same behaviour.